The locale reader turns the system locale's month names, day names and AM/PM texts into Windows-1252. Any name with a letter outside that set, such as Cyrillic month names or Japanese AM/PM texts, therefore makes its whole group fall back to the English C-locale defaults. The rest of the program now treats its texts as UTF-8, so Windows-1252 output is also the wrong encoding for it. The locale texts should arrive in UTF-8 whatever script they use. A group should fall back only when its text is not valid in the locale's own codeset.

Today `ToWindows1252` passes pure ASCII through untouched. It gives nothing when the codeset is empty or `iconv_open` cannot open a converter, and otherwise converts the text from the locale codeset into "WINDOWS-1252". `NamesToWindows1252` applies it to every entry of a name array and rejects the whole array if any entry fails or comes back empty. `SettingsFromSource` then takes the C-locale fallback for that group. AM and PM are taken only together. `SourceInWindows1252` relabels the converted source's codeset as "WINDOWS-1252" so that later pattern building treats its strings consistently. This design made sense while every text in the program was single-byte Windows-1252. That is no longer so: the field descriptions now say their texts are UTF-8, and the codec code is being reworked around UTF-8 as the internal form. Locale names coming out in Windows-1252 would be mis-encoded for every reader, and any non-Latin locale loses its names entirely.

The smallest correct fix is to change the conversion target rather than add a second step. I could keep the Windows-1252 step and run its output through the existing `Windows1252ToUtf8` afterwards. That would still throw away everything Windows-1252 cannot hold, so Cyrillic and CJK names would still fall back. Converting straight from the locale codeset to "UTF-8" with iconv keeps every character and leaves a single place where conversion can fail. I rename the helpers to `ToUtf8`, `NamesToUtf8` and `SourceInUtf8`, and the relabelled codeset becomes "UTF-8", so the names match what they produce. The ASCII shortcut stays, because ASCII is already valid UTF-8.

The output buffer needs care. The old size of the input length plus 4 relied on Windows-1252 never being longer than the input. UTF-8 can be longer: a byte from a single-byte codeset can grow to several bytes. I size the buffer at four times the input plus 4, on the reasoning that one input byte gives at most four output bytes. Multi-byte source codesets such as UTF-8 itself grow by less than that, if at all. The loop and error handling around `iconv` I leave as they are.

The failure rules change in a useful way. A character can no longer be "unrepresentable", because UTF-8 holds everything. A group now falls back only when its bytes are invalid in the declared codeset or the codeset is unknown. Both cases still give nothing, and the all-or-nothing group rule still applies, so a group is never a mixture of locale names and English defaults. The decimal separator is still a single char, so a multi-byte separator like the Arabic one still has to fall back to '.'. The tests expect exactly that.

Beyond this file, tests and fixtures that spelled names as Windows-1252 escapes need to use UTF-8 literals instead. That includes the German month names, the odd-settings helper and the installed-settings check. Test names and comments that mention Windows-1252 need updating too. Whatever displays or compares these names elsewhere probably now has to expect UTF-8, and I still need to check those consumers.

A test should pin down several things. German UTF-8 input gives "Mär" and "März" as UTF-8. Cyrillic month names and Japanese AM/PM texts are now kept. An invalid byte such as 0xFF in a UTF-8 source drops that whole long-month group to the English names while the short-month group stays German. An unknown codeset still falls back. An ISO-8859-15 source converts "M\xE4rz" to the UTF-8 "März".